Today every HTTP client trusts the system certificate store plus one extra certificate authority that is fixed at build time. A caller cannot choose a different extra authority, and cannot choose to have none. That makes it hard to point one client at a private server and another at a public one. It also makes it hard to test the client against a local server signed by a test authority. The wanted outcome is that each client's settings can name an extra authority file, or leave it empty for none. Building the client should fail when that file cannot be read, or when there is no system folder to trust besides it.

At present, `HttpClient::build` calls `build_trust_bundle()`, which caches one `choose_trust_bundle(build_config::extra_ca_file, system_authorities())` result in a function-local static. A failed result makes the build fail. `get` then calls `build_trust_bundle()` again and dereferences it for `apply_trust_bundle`. So the extra authority is tied to the build configuration and is the same for every client. The cause of the inflexibility is that the cached choice is made once from the build configuration's file, not anything about how the bundle is chosen.

I want the choice made per client. `ClientSettings` gains `extra_authority_file`, and `build` runs `choose_trust_bundle` on it. The resulting `TrustBundle` is stored as `trust_` and passed through all three constructor paths: no proxy, explicit proxy, and proxy from the environment. `get` then applies `trust_`, so it no longer re-reads a global. I still cache `system_authorities()` in a static inside `build`, because the TLS layer's own locations do not change while the process runs and probing them on every build is wasteful. I considered keeping `build_trust_bundle` and overriding it from settings, but that leaves two sources of truth, so it goes. The bare errno error also becomes a `TrustBundleError` that separates an unreadable extra file from a missing system folder.

Edge cases follow from the existing logic. An empty string means the system folder if there is one, otherwise the system file. A non-empty path needs a readable file and a system folder, otherwise `build` fails with the builder error.

Tests should pin two things. With the fixture CA configured, a client reaches the certified server; without it, and for the self-made certificate, the request fails without a response. Every test that called `build_trust_bundle` now calls `choose_trust_bundle` directly instead.